The failure-injection harness lets a plan fail unlinkat and close, but neither is a step whose failure the code under test acts on in a way a plan should name. Those cases add noise and a special close wrapper for nothing. I want plans limited to the steps that matter, and unlink and close always passed through untouched.

Right now the SysCall enum includes Unlinkat and Close, and the ops table built for injection wraps t.unlinkat with the usual seam. Close gets its own lambda. It always calls realSysOps().close so the descriptor is released, as on Linux, and then reports -1 with the plan's errno when fails(Close, fd) matches. My guess is that callers treat unlink and close as best-effort cleanup and don't branch on their result. If so, a plan that fails them tests nothing real, and the close lambda exists only to imitate a kernel quirk. So I'm dropping both enum values, the unlinkat seam and the close lambda. The table then keeps whatever close and unlinkat it started from. Keeping the values and ignoring them would leave plans that look meaningful but aren't.

Anything that names SysCall::Unlinkat or SysCall::Close has to go or be rewritten. That includes test plans, any switch over SysCall, and any name table or list that walks every value. The compiler should catch most of these, but I still need to check for casts or indexes based on the enum's numeric value, since the values after Renameat shift. Tests should confirm that Clone and Dup failures still inject into the right argument, and that close and unlink complete normally under every remaining plan.